The help text's "work folder" section describes where private work folders go in Unix terms only. It mentions $TMPDIR, falling back to /tmp, and a missing TMPDIR folder failing the intake. On Windows the program puts private folders somewhere else, so Windows users read instructions that do not apply to them. The help should name the place each platform actually uses, so the text matches what a run does. This matters in both the per-command help and the program-wide help.

Today WorkFolderText is one fixed string. It hard-codes the $TMPDIR / /tmp explanation and is printed with "%s" by both print_command_help (when help.takesSource is true) and print_program_help. The private-folder location is decided in the os layer by os_make_private_folder, which differs by platform. The help text is a second copy of that knowledge, and only the Unix half of it.

I want the os header to own the wording. It will get a per-platform constant, OsTempPlace: "%TEMP%" on _WIN32, and the existing TMPDIR sentence elsewhere. WorkFolderText becomes a printf pattern with a %s where the place goes, and a comment will say so. That keeps the description next to the code that makes the folders. I could use an #ifdef inside the help file instead, but that spreads platform knowledge into the CLI. The Unix string carries its own "\n  " break because it is long, and the constant's comment will note that it is wrapped for lines indented by two.

The catch is that WorkFolderText is now a format string. It must hold no other % characters, and it can no longer be passed as a plain %s argument. The two printf calls that join NotationText and WorkFolderText (the program help's also joins ProgramExitsText) have to be split so the pattern is the format itself. The surrounding newlines also have to stay where they were. A test should check that the help output on Unix matches the previous text exactly, and that on Windows it reads "%TEMP%, removed at its end". I'll also include os/os.h here.